A weighing that is already complete can still be opened, re-weighed and saved again. Saving can also overwrite it if another station completes it meanwhile, and even its stored type can change. Completed weighings should open for viewing only and should never be saved over.

Right now PesagemDados always writes the requested type into TIPO, even for a weighing that is already stored. PesagemGravaDados applies every active set inside the transaction and never checks what the file currently holds. So a completed weighing, or one that already has this reading's type, gets overwritten. It does not matter whether the operator opened it or another station finished it while the window was open. I'm declaring SituacaoGravada on the data module. It returns the weighing's state as the file holds it now, or an empty state while the weighing is new. The status logic stays in the separately included SituacaoPesagem, not in this header.

PesagemGravaDados reads the state and the current reading's type inside the transaction, before any set is applied. It refuses the whole save with the message from RecusaGravacao. Reading it there matters because the transaction holds off other writers. A check only at open time would miss a completion that happens after that. I'm also updating the header comment above PesagemGravaDados.

A stored weighing keeps its saved type. The form asks for SituacaoGravada on load, disables the panels and the save button, hides the reading frame, and tells the operator. It also needs the search filter to ignore disabled edits.

Tests should pin down three things: a save is refused once the file shows the weighing complete, a save is refused when that reading type is already stored, and a new weighing still saves normally.